When the `cm` command calls GetVMToDeviceMapping, a VM whose display name holds a comma is currently passed through unchanged. That adds a field to its line and misaligns the comma-separated mapping output. Such VMs should be left out of the result, with a warning saying which VM was dropped and why.

The current test pins the opposite behaviour. The "build, nightly" VM comes back as "build, nightly,42 1d 01 02", and the extra comma makes that entry look like it has one field too many. Anyone splitting the VMToDeviceMappings lines on commas gets garbage. Quoting or escaping the name would change the line format that consumers already parse. Dropping the entry keeps every remaining line well formed. The same problem applies to a UUID or configuration file path that holds a comma, and control characters could break lines too, so the check should cover all three fields and both cases.

The service-side code that builds the mapping lines still needs a look and the filter added there. The test should assert four things. "nightly" appears nowhere in stdout. The warning text "warning: NEXA_Service: Leaving out VM build, nightly: …" appears exactly on stderr. The output still starts with "ReturnValue = 0;" followed by the web01 mapping, and the newline count stays at 2. The run needs "--log warning" so the warning is actually emitted.